Timed MIDI from the timer engine (song messages and metronome clicks) is stamped only to the nearest millisecond of the service clock. That is so even when the port's driver can place each message at its own frame. The result is up to half a millisecond of jitter on every note and click. We want played messages and clicks to carry their exact due time to the microsecond, so that such ports play them on the frame. The song's messages must still never be stamped out of order.

Right now stampFor works out how far ahead of the cycle's time a message is due, in microseconds. It then rounds that to the nearest millisecond, adds it to m_CycleTime, and returns a plain 32-bit stamp. It also holds every stamp, clicks included, to be no earlier than m_LastStamp. The sub-millisecond part is thrown away before any send sees it. So a driver that places messages in time can only get millisecond granularity. I'll have stampFor return a millisecond plus the microseconds past it (0 to 999). For that the millisecond has to be floored, not rounded. Negative offsets take the ceiling of the magnitude so the remainder stays non-negative.

The zero-means-at-once guard should run before the ordering check, not after it. The ordering comparison becomes lexicographic: compare the wrapped millisecond difference first, then the microseconds when the milliseconds match. Clicks should skip the ordering entirely. They keep their beat and don't push song messages later, so only song stamps update m_LastStamp. metronomeTick has to take the microseconds too. playStep keeps the microseconds per due message in a parallel array, m_DueMicroseconds, so the send can put them in its flags word. The services layer probably still needs a look to turn that into a due time on the driver's clock. A test should check that a placing driver gets each message's exact due microsecond, in order.